The editor writes into the message file at the offsets it read earlier. It does not check whether another program has changed the file since then. If that happens, a same-length apply overwrites whatever now sits there and damages the file. The editor should notice this, write nothing, tell the user, and read the message again. A message file too large for the format should also be refused when it is loaded, rather than half-read.

Today WriteInPlace takes the start it computed and calls store::WriteBytesAt with the new bytes, bytWork. Nothing confirms that the bytes on disk still match what the window showed in bytMsg. The offset editor in cmdOfs_Click and the RepairNextOffset path write their two-byte words blindly in the same way. RepairNextOffset also reads the next entry with WordAt even when the entry may run past the end of the file. Writing there would make the file longer.

I'll add two layers of checking. First, before writing, StillAsRead runs LocateMessages again on the current file and compares the span start and content with lngMsgStart and bytMsg. Second, WriteBytesAt gets the expected bytes and reports changedOnDisk. That covers a change that lands between my read and the write. A pre-check alone would leave that gap. A compare inside the write alone would miss the case where the message has moved, because the bytes at the old start may still happen to match. On refusal, RefuseChangedOnDisk tells the user and calls cmbItem_Click to reload the message. The offset writes pass along the word as read, and RepairNextOffset refuses when the entry is cut off by the end of the file. At load, ReadMessageFileOrTell compares the file's length with store::kMaxMessageFileBytes and refuses with a "16 MB 초과" message.

The tests should pin down these outcomes. When a message is lengthened by three bytes behind the editor's back, the first box starts with the "다른 프로그램이…" text. The file on disk is byte-for-byte unchanged, and bytMsg equals the freshly read message. A file resized to one byte over the limit is refused at load with the size message, and lstBlock stays empty.